Several test comparisons read list elements by position with no length check. If a list comes back empty or shorter than expected, the test binary aborts instead of reporting a failed comparison, and the remaining results are lost. A short list should fail that single test cleanly.

Right now these tests call `first()`, `at(2)` and `last()` on `QStringList`s such as `r.handled` and `r.host.writes`. On an empty or short list those calls are undefined and trip an assert in debug builds. That brings down the whole QTest run rather than failing one check. `QTRY_COMPARE` on `r.host.writes.last()` is the worst of them, because it re-evaluates while it waits, and the list may still be empty at that moment. Switching indexed reads to `value(i)` returns an empty `QString` when the index is out of range, so `QCOMPARE` prints a readable mismatch instead.

`QList` has no bounded accessor for the last element, and writing `value(size() - 1)` at every call site is noisy. I'll use a small `lastOf` helper that gives an empty string for an empty list, the same one the other test files now use. I still need to check that this file can see it. None of the expected values here are empty, so an empty fallback cannot pass by accident. A good check is that shrinking a list makes the test fail with a message rather than crash.